The View menu offers every zoom level even when the table at that size would not fit on the screen, and Ctrl++ can step to such a level. Only levels at which the whole window fits should be offered, and the smallest level always, so the player never gets a table running off-screen.

Today largestFitting walks kScales and, for each scale, builds the window size as the client scaled plus the unscaled frame. It keeps the last scale whose window fits the available area and starts from kScales.front() when none fits. That answers only one question: which level to start at. The menu code now also needs to know, level by level, which ones to enable. So I'll pull the per-scale test out into fittingScales, which returns an array of bools parallel to kScales. I'll make largestFitting pick the last true entry, so the fit check lives in one place and the two can't drift apart.

The smallest scale is marked as fitting always (i == 0). The menu then never ends up with every level disabled, and largestFitting still falls back to the front as before. The comparison stays inclusive (<=), so a window exactly the size of the available area still counts as fitting.

Tests should check three things. First, an exact-fit boundary. Second, an area too small for any scale, which should still offer index 0 and return 0.75. Third, that largestFitting agrees with the last true entry of fittingScales.